Two tests in the batch file dialog suite each spell out the same recipe for capturing the message shown after OK. The recipe records messages, auto-accepts the script viewer, clicks OK in the batch file dialog, runs ShowDialogForSession, and checks that exactly one message appeared. The copies make the tests noisy and easy to let drift apart. The suite should capture that single message one way, so each test states only the setup and the text it expects. The coverage of the unsaved-password and SSH-tunnel messages must stay the same.

Right now AnUnsavedPasswordIsNamedInTheMessage and ForATunnelledLogonTheMessageSaysWhatTheRunNeeds both set up the same things inline. Each makes a TMessageRecorder and registers an OnModal handler that accepts the TTextViewerForm. Each registers another OnModal handler that clicks "BtnOK" on the TSimpleBatchFileCreateDlg. Each then calls App->BatchFileCreator()->ShowDialogForSession(Task), asserts that exactly one message was recorded, and reads messages.LastText() over and over. Only the logon setup before this block and the checks after it differ between the two tests.

I'll move that shared block into a protected member of the fixture, next to the EditText helper. It returns the one recorded message. The recorder and the two OnModal guards have to live as locals inside the helper, not be built and returned. Their lifetime has to cover the ShowDialogForSession call, and scoping them to the helper does exactly that. It also matches how each test scoped them before. The ones that stay are probably other tests in the suite that drive the dialog differently, such as OKAfterASaveWritesLogonAndScriptAndShowsThem. A look is needed before deciding whether they fit the same helper, but I'm limiting this change to the two tests that repeat the same message capture.

The main catch is the count check. The tests used ASSERT_EQ on the size. Inside a non-void helper, gtest's ASSERT macros don't compile, because they expand to a bare return. So I'll use EXPECT_EQ(messages.Texts().size(), 1), which still records the failure, and return an empty QString when the count isn't exactly one. That way LastText() is never read when there were zero messages. It also means more than one message gives a plain empty string rather than whichever came last, and I'll note both cases in the helper's comment. In both callers, an empty result then fails the test in a clear way. The password test's endsWith check fails with the empty message printed. The tunnel test's ASSERT_EQ(parts.size(), 4) fails, since splitting an empty string gives one part. So the test fails either way, just as it did before.

In the callers, everything that used messages.LastText() now uses the local message string. That includes the endsWith check, the split on "\n\n", the failure stream text, and the EXPECT_FALSE that the pgpass wording doesn't appear in the tunnel case. The checks on the written task file stay exactly as they were. The unsaved-password test checks that SourceDB/Password is empty. The tunnel test checks the UseSSH and SSHPassword keys.

There's no behaviour in the product code to pin down here. What matters is that the refactored tests still assert the same things. Exactly one message follows OK. Its text names the unsaved password or the SSH tunnel requirement along with the pgpass line format. The INI contents stay unchanged. I'll build and run the suite to make sure both tests still pass and that the helper's count check still trips if a second message shows up.